When the picture window sits behind the main window, a left click on the picture does not bring it forward, so users have to find the window some other way. A left click on the picture should raise and activate the picture window. A right click should leave the main window active.

The picture window's label 图片框1 probably does not react to mouse presses in a way that changes window focus. Clicking it leaves whichever window was active still active, and the picture stays hidden behind the main window. I want a left-button press on 图片框1 to raise and activate the PictureWindow. The simplest way is probably for PictureWindow to handle the press, either through an event filter on the label or a mousePressEvent override, check that the button is Qt::LeftButton, and call raise() and activateWindow(). Right clicks may already open a context menu or do other work, and they should not steal focus.

The test needs a real windowing setup. It shows the picture window, waits for it to be exposed, activates the main window, and waits for that to take effect. It then sends a right click and checks that the main window is still active. Last, it sends a left click and waits for the picture window to become active.